When a charge settles, the amount we book for it can differ from what its Event2 row records. This happens when material keeps flowing after the row is closed, for example when a discharge valve is left open. Separately, if the operator leaves a pump running by hand and a step then starts that pump, the operator's material is booked as the step's charge. A settled charge should be booked exactly as its row recorded it. A hand-run pump's charge should stay the operator's, on its own row, and not be counted toward any step.

Today BookOpenPart books a part as the weigher's level to book minus partStart. partStart is taken in StartPart when the pump goes on. Nothing ties that part to the charge row the material keeps. If material flows on after the row's end was recorded, the booked amount drifts from the row. TryStartCharging and TryResume also simply switch the pump on. If the pump already reports on because the operator left it running, StartPart opens a part on top of the hand charge and books it as the step's.

I'll remember which recorded charge a part belongs to. Before SwitchOn I read the material's charge count. After it, StartPart keeps the new count only if the count rose by exactly one, meaning our switch-on started a new row. Otherwise it stores 0, meaning none recorded. When booking, if the material has the recorded start and end for that number, I book end minus start and use end as the end level. Otherwise I fall back to the live level.

A new helper, SwitchOffHandPump, checks the pump's on/off command. If the pump is on, it stores off and the pass returns without starting, so a later pass starts cleanly with its own row. In TryResume a pump that still has an open part is ours and runs on. Only a pump on without a part is switched off. CMaterial needs set and get calls for the recorded charge, guarded by a mutex.

Tests should replay three walks. In the first, Soap starts with the L.A.B.S pump on by hand and Batcher02's discharge valve open, and the water must be booked as its row recorded it. In the second, Small30 is stopped and its pump switched on by hand before Start. The step must not be booked from that hand charge.